When many threads read games at once, values shared by most headers (a result, a round, a common rating) are held and let go constantly. Each hold and let-go writes the same shared count, so these threads contend on a few hot cache lines. Separately, every table the pool has grown out of keeps its full memory until the pool is destroyed, and the reported heap usage counts all of it. Popular values should stop being written on every hold and stay for the pool's lifetime, and usage should report how many such values there are. Memory from retired tables should be given back.

Today every hold changes the entry's `holds` count. `Hold` does a relaxed fetch_add under the lock. `HoldAgain` does one without it. `TryHoldHeld` runs a compare-exchange loop that bumps any non-zero count. `LetGo` decrements with a compare-exchange while the count is above 1, and otherwise takes the lock and does a fetch_sub. For a value that nearly every game header shares, all reader threads hammer the same word. The pool's fields sit next to each other too, so the header will probably also align the class to 64 bytes.

My plan is to make the count saturate. Once a hold would bring it to `kKeepAt` (256) or more, it is set to a sentinel, `kKept` (all ones), and never changes again. Holds on such a value become a single acquire load, and let-gos return at once. The value then lives as long as the pool. Per-thread or sharded counts would also spread the writes, but they make "is this the last hold" far harder to answer. Values this popular are few, so keeping them costs little. All three hold paths go through one helper, `AddHold`. It returns false on 0, true on `kKept`, and otherwise does a CAS that may move to `kKept`. When it does, it bumps an atomic `kept_` that `CurrentUsage` reports as `keptValues` and `SharedHeaderValueUsage` sums. Under the lock a held value's count is never 0, so in `Hold` the helper cannot fail.

In `LetGo`, the unlocked loop must stop on `kKept` before it considers decrementing. The locked part can no longer be a plain fetch_sub. While this thread waited for the lock, lockless holds may have carried the count to `kKept`, and subtracting from the sentinel would be wrong. So I reload under the lock and CAS down, returning if the value became kept. The value goes only if the count I replaced was 1.

The second problem is the retired tables. They have to stay readable because a lockless reader may still be probing an old table, which is why `tables_` keeps them all. I will map each table with anonymous private `mmap`, sized to whole pages, and construct the places in place. After publishing the new table, I `madvise(MADV_DONTNEED)` the previous one. Its pages then read back as zero. A reader in that table finds empty places, including a zero mask in slot 0, so it misses and looks again under the lock, which `TryHoldHeld` already allows for. `heapBytes` drops by the retired size only when the madvise succeeds. The destructor uses `munmap` with the stored size instead of `delete[]`. The `reserve` stays ahead of the mapping so the push cannot throw after memory is taken, and a failed map throws `bad_alloc`.

Edge cases I need to handle: a value reaching the mark through `HoldAgain` rather than `Hold`. A value that gets 255 holds and then loses them, which must still go normally. Extra let-gos on a kept value, which must be no-ops. A kept value must keep its number and text, so a later `Hold` of the same text returns it, and a different text gets a different number.

A unit test should hold one value 256 times and another 255 times, then check `keptValues` is 1. It should let go of the kept value more times than it was held, let the other one go entirely, and then check `values`, `keptValues`, `textBytes`, and that the kept value keeps its number while a different text gets another. The multi-threaded header test probably can no longer expect values to return to the baseline. It should bound the new kept values by five fields times the shared texts, and compare only the values that are not kept.